The user-text catalogue for the pair step keeps its own private enum of pairing stages, which can fall out of step with the stages the flow really uses. The paired stage has no title or message and falls through to empty text. Connection titles likewise use a private copy of the connection states. Each stage should instead have its own title and message, and connection titles should follow the device's real connection state. The existing tests should keep checking the exact wording.

Right now UserTexts defines PairStage and Connection enums of its own. pairTitle and pairMessage switch on PairStage, and paired, and for messages also failed, fall through to an empty string. Callers have to turn their own stage into this copy before asking for text, and the copy can drift from the real states. I will give each stage its own static accessor: address, waiting for browser, pairing and confirming each get a title and a message, and failed gets only a title. That way no stage can quietly return empty text. I will point connectionTitle at ConnectionState::Case, so the header includes ConnectionState.hpp and the private Connection enum goes away.

The wording has to stay the same word for word. That includes the quoted "Add this Mac" label, which is built from serverAddDeviceLabel. This test switches to pairWaitingForBrowserMessage and pairConfirmingMessage, and the expected strings stay unchanged. Any other callers of pairTitle and pairMessage, probably in the setup window, still need to be found and moved over.